The camera manager is an empty shell. It creates no camera, and its per-frame update does nothing, so when a level loads with the real player body, nothing frames the player. We need a third-person camera that follows the player smoothly. While the player walks, it should sit behind and above them. While the player is reaching with the arms, it should sit closer in. Players should be able to turn it and reset it from keyboard or gamepad, it should not clip through level geometry, and scripted moments should be able to hold it at a fixed view.

Right now CameraManager has a defaulted constructor and destructor, and an update(float) that ignores its argument. No camera scene node exists, so the level renders with no camera of ours following anything. LevelManager is about to spawn a TideBody instead of a PlayerStandIn, and TideBody reports a mode, a forward vector, a target and arm positions. That gives the camera something to work from, and I want the manager to be the single place that turns that state into a view.

I considered the shortcuts the engine offers. Irrlicht's stock camera animators, or parenting the camera to the body node, would give a rigid attachment with no smoothing, no collision and no split between walking and reaching. I'd rather own the node and ease it each frame toward a computed destination. The camera is created with addCameraSceneNode, with a 60° FOV (1.0471976 rad), near plane 0.01 and an aspect ratio taken from the screen size. The destructor only clears the pointer because the scene graph owns the node.

In feet mode, the destination is the body position plus m_forward scaled by an offset that eases toward (10, 5, -10). When the player hasn't turned the camera by hand, m_forward swings back toward the body's forward. The swing speed ramps in with a smoothstep over m_blendDuration, so the camera doesn't snap when the static view ends or movement is re-enabled. A camera-reset press while on mouse-and-keyboard clears the manual turn.

In arms mode, the offset eases toward (3, 1, -3) around the arm's tip target. Directional input nudges a look offset, which is clamped to length 1.73 once its squared length passes 3 and decays back to zero when nothing is held. If the tip hangs more than 1 below the arm's start, the camera's height stays pinned to 1 above the start, so it doesn't dive. A static mode eases the camera toward a fixed position and target for scripted shots, and leaving it restarts the blend.

For collision I cast rays through the PhysX scene with RayGroups. In feet mode, a hit between the body and the destination pulls the camera in front of the hit. It is kept at least 5 above the body, and a second cast makes sure the adjusted point is still clear. In arms mode I only treat the view as blocked when both the ray from the target and the ray from arm segment 4 hit.

A few edge cases need care. castRay returns false when there is no physics manager or the scene isn't alive. normalise skips near-zero vectors to avoid dividing by zero. update bails when there is no target, no camera, or dt above 2, so the camera doesn't leap after a stall. In feet mode, moves with squared length of 0.0001 or less are not applied, so a resting camera doesn't jitter. Elsewhere, LevelManager has to create the node on load, switch to MODE_FEET once the player exists, and clear the follow target on unload so no dangling body pointer survives. Whoever calls setFollowTarget with the new body, probably TideBody, still needs a look, as does whether m_invertX and the new members are declared in the header.

Tests should pin down a few behaviours. Update should be a no-op without a target or with a large dt. getCameraForward should return (0, 0, -1) when there is no camera. The static camera should converge on its position. The look offset should clamp. castRay should return false without a live scene.